The ILDA standard's 64-colour palette is available only inside the code that writes the shipped ILDA colour table. Other code cannot read those colours, and it has no way to tell whether the loaded colour table is the ILDA one. Both should be available project-wide, so that behaviour depending on the ILDA palette works whether that table was loaded or the standard colours came in through a palette section.

Right now the 64 colours sit in a file-local constexpr array of integer triples, `kIldaStandardpalette`. `ildaFarbtabelle()` converts each triple to `RGB` while it builds the palette file. I'm moving the palette into the palette header as `ildaStandardpalette()`, which returns an array of `RGB`, with `kIldaStandardFarben` as the count. `ildaFarbtabelle()` then just copies entries 0 to 63 out of it. The colour values must stay exactly as they are, because the shipped table is generated from them.

I also want a check, `istIldaFarbtabelle`, that tells whether a `Paletten` holds the standard colours. It has to skip entry 0, because importing a palette section never sets that entry (it is the figures' dark colour), and comparing it would reject tables that really are ILDA. So the check compares entries 1 to 63 only. Tests should confirm two things. The table decoded from `ildaFarbtabelle()` passes the check whatever entry 0 holds. Changing any single entry from 1 to 63 makes it fail.